The check that keeps one running copy per working folder is unreliable. Its lock and socket sit in the runtime folder or, failing that, in the shared temporary folder, where files of the same name may already belong to another account. The same folder reached by two paths, for example through a bind mount, counts as two folders, so two copies can edit the same texts. When no lock can be made, the program quietly carries on as if it were alone. The lock should live only in a folder the user owns, follow the folder rather than its path, and report any fallback.

Today `LockFolder` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()`. `BasePathFor` appends "kolkomet-" and the first 24 hex digits of a SHA-256 of the folder's canonical path. The lock and the ".socket" file share that base, and the lock's stale time is 0. In `TryToBeTheOnlyOne`, any failure other than `LockFailedError` returns true without a word. So there are three weak spots: a temporary folder other accounts share, a name tied to one path, and silent success when nothing guards the texts.

For the folder, I check it myself rather than trust whatever `QStandardPaths` hands back. A new helper, `IsPrivateFolder`, uses `lstat` so that a symlink does not pass. It requires a directory owned by `geteuid()` with no group or other write bits. `XDG_RUNTIME_DIR` is used only when it is absolute and passes that check. Otherwise I use kolkomet/ under `XDG_CACHE_HOME`, or under the home folder's .cache when that variable is not absolute. I create it through `storage::MakePrivateFolder` and check it again afterwards, because a folder that already existed might not qualify. The temporary folder is dropped as a fallback. If neither place qualifies, `LockFolder` returns empty and the base goes into the working folder itself. The header comment says `m_workingFolder` carries a trailing separator, so plain concatenation works there. I still need to confirm that callers really pass the folder that way, and that `HomeFolder` and `MakePrivateFolder` in storage behave as I expect.

For the name, I replace the digest with the folder's device and inode from `stat`, written in hex. That makes two paths to the same directory, whether through symlinks or a bind mount, agree without canonicalising. If `stat` fails, I fall back to a digest of the raw path so there is still a name. The constructor that took a base path goes away, and everything is built in the one constructor from the folder string.

`m_lock` becomes a `std::unique_ptr<QLockFile>` so `TryToBeTheOnlyOne` can swap in a second lock. When the first lock fails for any reason other than being held, for example a read-only or full runtime folder, I write a line to stderr and try ".kolkomet.lock" inside the working folder. If that lock is held, the answer is false. If it cannot be made either, I print a second line saying a second copy would go unnoticed, and return true as before. The socket path is not moved along with the fallback lock. `RaiseTheRunningOne` and `Listen` still use `m_socketPath`, so a raise may not reach the first copy in that case. I accept that, since the lock is what protects the texts.

Two edge cases. A cache path is longer than the old temporary folder path, and local socket paths have a length limit, so deep home folders probably deserve a look. A folder deleted and recreated may get a new inode, which is harmless because the lock only needs to match while a copy runs. The header comments need to describe the new placement and the stderr messages, and `<memory>` must be available there.

Tests should pin down the following. A group-writable or foreign-owned runtime folder is rejected in favour of kolkomet/ in the cache folder. Two paths to the same directory yield the same lock, so the second copy is refused. A runtime folder where no file can be made leads to the lock in the working folder and a refused second copy. Only when both places fail does the copy count as the only one.